The channel grid can show only one recorder. A site with several recorders needs all their channels in one grid. They should be numbered in a single row, with recorder 1's channels first. A decoder's picture must land in the pane for its own recorder's channel, not in the pane with the same local number. When one recorder drops out, its panes should say the connection is lost while the others keep their pictures. The grid also has to stop listening to a recorder's views once it no longer shows that recorder, and when the grid itself goes away.

Today `PlanPanes` takes a single `CChannelViews`. `KindOf` tests the pane's channel number directly against that views' picture, decoded and available masks, and against `status.blocked` and `status.videoLoss`. The pane painter takes the view mode from `osd.mode` and the statistics from one `osd.stats` array indexed by channel. The grid registers itself as the views' picture listener. The existing renderer test checks exactly that, `views.Listener() == window.grid`. Everything assumes that the grid's channel number and the recorder's channel number are the same.

With two four-channel recorders that assumption fails. The second recorder's decoder reports channel 2. The grid must treat that as channel 6, and it must read masks from the second views at local index 2. I plan a site mapping (`CSiteChannels`) that turns a grid channel into its place, its views and its recorder-local channel. `PanePlan` will carry those fields and the mode of that pane's own views. The grid will hand each views a small listener that knows the offset where that recorder's channels start. I don't want the grid itself as listener, because `OnPicture` gets only a local channel and could not tell which recorder called. Merging several recorders into one synthetic views is another option, but it would mix their modes and locks, so I reject it. The single-views `PlanPanes` overload stays as a thin wrapper that builds a one-recorder site, so existing callers keep working.

`KindOf` needs a clear order. A pane with no views, because it lies beyond the site's channels, is Idle. Next, if `status.recorders` has an entry for the pane's place and it is not connected, the pane is Lost. This check comes before any picture test, so a stale decoded frame from a dead recorder does not keep showing. I also guard the case where `status.recorders` is shorter than the number of places. Blocked and video-loss masks stay in grid numbering and are read with the pane channel. Picture, decoded and available masks are read with the recorder-local channel. The painter follows the same split. It uses the plan's mode for icons and looks up statistics by place and then local channel, skipping a missing entry. It also draws the recorder's name.

Listener lifetime is the other half. When `SetSite` drops a recorder, that views' listener must be cleared. The views that remain keep theirs. The grid's destructor must clear every listener it installed, or a decoder thread could call into a freed object.

The new test sets up two recorders with masks 0xF and eight channels. It picks a layout with room for all eight on one page and decodes a block picture into the second views at channel 2. It then waits until pane 6's draw count rises, checks that channel 2's count stays at zero, and samples the pane's top-left quarter for the expected red within a tolerance of 12. Next it marks the second recorder disconnected and checks each plan: views are present exactly for channels 0 to 7, place is channel/4, the local channel is channel%4, and the kind is Lost exactly for channels 4 and up. Finally it shrinks the site to the first recorder and expects the second views' listener to be null while the first is not.

The renderer-choice test can no longer compare the listener to the grid. I will scope the window in a block, assert only that a listener is set while it lives, and assert that it is null afterwards.